When a batch conversion runs beside the list and the user drops or adds a large set of files, the list blocks the UI thread until every file is probed. The batch loses its pace and the window stops answering input. While a batch runs, added files should come in gradually without holding the window. Other parts of the window also need to follow rows that leave or change during a batch.

Today addFiles appends the names to waiting_ and drains that queue in one loop. keepWindowAlive repaints it and shows progress, but input deliberately waits, so nothing runs until the last file is probed. That is fine when the list is idle. When a batch runs alongside, the batch's work on the UI thread stalls for the whole add. I keep the blocking path for the normal case and add a background mode, set from outside with setAddingInBackground. In that mode addFiles only queues and schedules a zero-delay timer. Each slice probes files until it has used BackgroundSliceMs or the queue is empty, then schedules the next one if files are still waiting. A file arriving while a slice is pending just joins waiting_, and clearing the flag mid-way lets the queued files keep coming in by slices. addingFiles reports whether anything is still pending, so callers can tell. The progress bar changes its text only every BackgroundProgressMs or so, because a relayout costs more than a slice. The failure cleanup moves into abandonAdding so both paths share it. An exception inside a timer callback must not escape the event loop, so each slice runs under guarded with the prompts.

The batch wiring also needs to react when rows are removed or unchecked. So I expose the model read-only through rowModel() and do not add forwarding signals. Tests should check that addFiles returns at once in background mode, that every file eventually arrives in order, that a file that cannot be added clears the rest of the queue, and that addingFiles turns false at the end.